When the host runs at a rate other than 44100, the instrument stream reports latency from a rough probe and gives no exact figure for where an engine frame lands on the host's timeline. Notes therefore can't be placed or checked sample-accurately through the resampler. I want that offset measured and exposed, and I want tests to be able to reach the engine and see how many spectral tables have been swapped in.

Today `start` builds a throwaway `Resampler`, feeds it zero blocks until `queued()` turns non-zero, and takes the latency as that count plus two requests, scaled to host frames. That count tells me when output begins. It says nothing about where the filter's centre falls, so a note at engine frame E comes out somewhere near E × rate / 44100 plus an unknown offset. I want to measure that offset directly. My plan is to push an impulse into a private probe, collect the output, and find the peak. A parabola through the three samples around the peak gives its position between samples. Subtracting the impulse's ideal host position leaves the alignment. The latency then becomes the ceiling of that alignment, clamped at zero, plus the first-output count and two requests scaled to host frames, all summed before rounding up. The probe has to stop on a bound. It should bail out if no peak is found, if the peak sits at an edge, or if output never arrives, and `start` then drops the engine.

For tests, I'll expose `engine()` and a count of installed spectral tables. The spectral builder has to reset that count at `start`. The heap-counting test hook must count only the audio thread, because the builder's workers may allocate. That means making `counting` thread_local. A test should check that an impulse note lands at E × rate / 44100 + `alignment()` within a fraction of a frame, and that `latency()` covers that position.